Disconnecting a session can hang. Disconnect cancels outstanding requests once and then removes the connection, but a long poll that reaches the service just after that cancellation keeps the worker from stopping, so the removal blocks until the poll returns on its own. Disconnect should finish promptly no matter when such a request starts. Destroying a connected session should behave the same way, since it goes through the same teardown.

Right now Session::Disconnect clears connected_, calls QOVAEng::KillOutstandingRequests(handle_) once, then calls QOVAEng::RemoveQOVAConnection(handle_). The cancellation is a single snapshot. Any request the worker issues between the kill and the worker actually stopping is not covered, and a long poll can then hold RemoveQOVAConnection for as long as the service keeps it open. The destructor calls RemoveQOVAConnection directly, without even the one kill, so it has the same problem and a worse form of it. I'll have the destructor call Disconnect so both paths share one teardown. Disconnect already returns early when not connected, so calling it twice is harmless.

The fix is to keep cancelling while the removal runs. A helper thread calls KillOutstandingRequests on a copy of the handle, then waits on a condition variable for up to 200 ms, and repeats until a mutex-guarded flag says removal is done. There is a cap of 600 rounds, about two minutes, so the thread cannot spin forever if removal never returns. After RemoveQOVAConnection returns, I set the flag under the lock, notify the thread and join it. Using a wait with a predicate means the thread exits at once rather than sleeping out a full interval. I also release the lock around each kill call so the flag can be set while a kill is running. One thing still needs a look: I'm assuming KillOutstandingRequests can be called from another thread while RemoveQOVAConnection is running on the same handle. A test should start a long poll just after the first cancellation and check that Disconnect returns quickly, and that destroying a connected session does too.